The model unit tests overlap heavily with what the descriptor parser tests already check. Enum-entry copy-out and truncation, manager iteration order and the component mask, duplicate inserts, and one feature record shared by several components are each asserted twice: once by building model objects by hand, and again through the parser and bind tests. When behaviour changes, both copies have to be updated. The model test file should keep only the cases nothing else covers. For each dropped case, it should point to the test that now owns it, so coverage stays traceable.

The model test file builds KvFeature, KvComponent and KvComponentManager objects by hand. Several of its tests check behaviour that the descriptor parser and bind suites also reach, going through the real parsing path instead. KvEnumEntryWrapper.CopiesOutAsThePublicEntryRecord memcpy's wrappers into KV_ENUM_ENTRY. It checks the description and value, checks that the reserved words are zero, and checks that a 70-character name ends up as 64 characters with no terminator. The KvComponentManager tests check three things: signed-identifier iteration order with the OR'ed mask, that a duplicate insert keeps the first component, and that a shared feature stays alive while any component lists it.

Each of these already has an owner elsewhere. The enum entry's layout is checked at compile time. Its reserved fields are checked by DescriptorFeature.FieldsFollowTheTypeCodeDefaultsAndVolatileRules, and the 64-character cut with no terminator by DescriptorParser.NamesLongerThanTheirFieldsAreCutWithoutOverrun. Iteration order, the mask and first-wins duplicates are covered by DescriptorParser.ComponentsAreKeyedBySignedIdentifierAndTheFirstDuplicateWins together with the DefaultDescriptor test. The shared record is covered by DescriptorBind.BoundFeatureIsTheDefiningRecordAlsoThroughABindingComponent. Before deleting anything I still need to open each of those tests and confirm it asserts the specific property named in my pointer. The weak_ptr lifetime check in the shared-feature test is the one I am least sure is mirrored, so I'll look at the bind test for an equivalent or accept that the bound-record identity is what matters.

I'd rather remove the duplicates than turn them into thin wrappers around the parser tests. Two places asserting the same contract means two places to edit whenever the contract moves, and the parser-level tests exercise the path real users hit. Deleting the tests silently would make coverage look like it had shrunk, though. So at each removal I leave a short comment naming the owning test and the property it pins, for example reserved=0 or 64 characters without a terminator. Whoever reads the model file then knows where to look.

scrambledManager() stays. LookupsOfAbsentKeysCreateNoEntry and the merge tests probably still use it, since they aren't part of this cleanup. Its loop still inserts the scrambled identifiers and expects each insert to succeed. I'll put the pointer comment for iteration order and duplicates just above that helper, because the removed tests used to sit just below it. The KvFeature tests around name truncation, IsValidEnumValueMatchesOnlyListedValues, FindFeatureReturnsFirstRecordWithThatIdentifier and the merge test all remain unchanged.

With the enum test gone, the <cstring> include and the modelText helper may have fewer users or none. I need to check whether they are still referenced before I touch them. I shouldn't delete a helper that the merge or lookup tests still call. The other suites are being tidied in the same way, with repeated EXPECT lines folded into loops and fixtures flattened. None of that changes what the owning tests assert, but I'll verify the names I cite still exist after those edits, for instance that DefaultDescriptor is now a plain TEST with the same name.

No new test is needed. What matters is that every property dropped from this file is still pinned somewhere. That covers reserved fields being zero, 64-character descriptions with no terminator followed directly by the value, ascending signed-identifier order with 0x80000000 first, the mask as the OR of the identifiers with an empty manager giving 0, the first duplicate winning, and a bound feature being the very same record under both components. A full suite run after the removal should confirm nothing else relied on the deleted tests.